The command-line accounting transfer ("zentorctl fibu") can only write the standard pair, Debitor.txt and Eurobu.txt. The dialog and the company's Steuerberater page are gaining DATEV and BMD as choices, so companies whose tax adviser works with one of those systems can't run the transfer from scripts in the format they need. The command should use the company's configured format by default and let the user pick standard, datev or bmd explicitly. It should also report clearly when that format's settings are incomplete, and say which files it wrote.

Today runFibu parses --until, opens the company and checks exports::fibuFilesExist(ctx.env) before asking whether to overwrite. It then fills FibuOptions with the date and gnFirma and prints the rows, closing with a line naming files.debtor and files.posting. Nothing in it knows about formats. The exports layer is getting a format field on FibuOptions with kStandard as its default, so if the CLI does nothing, every command-line run quietly writes standard files even when the company is set to DATEV or BMD. That would be wrong for those companies.

I'll add a --format option and parse it with logic::fibuFormatFromName. I'll do this before opening the company, the same way --until is validated first, so a typo fails fast with a message naming the accepted values: standard, datev or bmd. When the option is missing, the format comes from exports::defaultFibuFormat(ctx) once the context exists. That keeps the CLI's default the same as the dialog's, which preselects the same function's result in CMBFORMAT. I hold the value in a std::optional so "not given" is distinct from "given as standard" until the default is filled in.

The overwrite check must use the format-aware overload fibuFilesExist(env, format). Otherwise a DATEV run would ask about Debitor.txt, or fail to warn about the EXTF_*.csv files it is about to replace. The question text and the --yes behaviour stay as they are.

The run itself can now end with Outcome::kSettings and a settingsProblem, for example when the tax adviser's consultant number is missing. The existing code handles only kBusy specially, so I'll add a branch that prints logic::taxAdviserRunMessage(*r.settingsProblem, *format) under the "zentorctl: " prefix and returns kExitFailure. In that case nothing was done, so no rows or summary should print. I'm assuming settingsProblem is always set whenever the outcome is kSettings, as the header comment says.

The summary has to differ by format. For standard I keep the existing line with the two fixed paths. For DATEV and BMD the file names carry dates, so fibuFiles is meaningless there. Instead I print the format name and one "written:" line per entry in r.files, which the run fills with full paths. The archive and skipped lines stay as they are. The help text for the command and the new option entry should mention the DATEV and BMD files and the Steuerberater default.

Tests should cover these cases:
- An unknown --format value fails with the message and never opens the company.
- When --format is omitted, the FDT.INI [STEUERBERATER] Format value is used, with standard when it is missing.
- For each non-standard format, existing files of that format trigger the overwrite question, while standard files alone do not.
- A DATEV run with a missing setting exits with failure and prints the tax-adviser message but no rows.
- A successful DATEV or BMD run prints "as DATEV" or "as BMD" and one "written:" line per file.
- A standard run still prints the old "into … and …" line unchanged.